Nothing checks what happens when the disk fills up partway through a recording session. A full disk should not silently drop key changes or flood the user with repeated messages. What we want is exactly one notice that the library cannot be written. The changes should wait in memory, and once there is room again every change should reach the library with nothing lost. This matters because sessions can be long, and users trust that a recording is complete even after a temporary storage problem.

The journal already has a test for a library that cannot be written. In that test the retry path issues two notices: one when writing fails and one saying the library "is written again". The same test then reopens the library and finds every key change intact. What is not covered is the disk filling while recording is in progress, with many changes arriving faster than they can be stored. I want a test that simulates a full disk during a long burst of Record calls. It should then check that the journal keeps everything and reports the problem only once.

To fake a full disk I cap the process's file size limit. The existing test helper, FileSizeCap, always uses its fixed kBytes (16 MiB), which is far too roomy here. I'm giving it a constructor argument that defaults to kBytes, so existing uses keep working, and this test can ask for 256 KiB. That is enough for the library's first pages, which I flush before the cap goes on, and not enough for 200,000 changes. The helper already ignores SIGXFSZ, so a write that runs past the cap fails instead of killing the process.

The test records alternating down/up changes 60 ms apart and pauses briefly every 50,000 to let the background writer drain and hit the limit. Under the cap it expects Flush to fail and exactly one notice containing "cannot be written". Once the cap is lifted it expects Flush to succeed, then End, a final Flush, Lost() equal to zero, and a reopened library holding all the changes in order. The interrupted-recording notice elsewhere also gets friendlier wording that points users to Log > History.